The measurement pages deal badly with tracker failures. When the live read, the sample count or the capture stop fails, the user is told nothing, or is told the same thing again on every poll. When ending the measurement fails during Save, the message does not say what happened to the data. The user should get one clear message per failure, naming the step that failed and what it means: whether the data are kept, what the readings on screen show, and what to do next. Repeated failures during one showing of a page should not stack up dialogs.

MeasurementPage has more than one failure path today, warnedNoBuffer among them; stopMeasurement calls the device's stopMeasure and, when the result is non-zero, shows DisplayZEMErrorMessage. That message names no step and gives no advice. The page timers poll the tracker for live data and for the FIFO count. If those reads fail and the pages report it on each tick, a modal message would run its own event loop, and more ticks would queue up more copies. I want to route failures through DeviceFailure::tell, which takes the step, the code and advice text. I also need a way to say each recurring failure only once.

I'll keep a bitmask, m_told, holding the bits FifoFailed, ReadFailed and ResultFailed. tellOnce returns false for code 0. If the bit is already set it returns true without showing anything. Otherwise it sets the bit before calling tell, because ticks that run inside the message's event loop must already see it. m_told resets to 0 whenever the page becomes visible, so each showing starts fresh. newCapture clears only FifoFailed, so a failed count is reported again for each capture. tellFifoFailure stays silent unless the session is active, and it passes session.lastCode. readLive clears rt first. It treats a missing device as ZS_NOT_CONNECTED and returns false when the read failed, so callers skip taking points from stale data. stopMeasurementForSave tells the user the data stay for another Save. releaseCapture reports a failed stop but goes on regardless. I'm keeping per-call-site handling out of the pages; a flag on the page keeps the messages consistent.

The page subclasses such as dynamicMeasure need to call newCapture when a capture starts and switch to these helpers. Tests should check that a failing FIFO read is reported once per capture while the count already taken is kept. They should also check that a failed Save leaves the data in place for a second Save.